The benchmark comparing the game-server client's user table, user churn and chat queue against standard containers times everything with the wall clock. On a machine busy with other work, time spent descheduled is still counted, so the single-threaded figures swing with outside load even though each is already a median of alternating rounds. The single-threaded parts should measure the processor time the benchmark itself spends. The chat queue, which uses two threads, should keep wall time. The round-and-median comparison logic should be shared with the other benchmarks rather than kept private to this file.

Right now the file has its own `Side` struct, holding a `std::function<double()>` and a vector of (time, faults) pairs, plus a `Compare` function. `Compare` runs each side once untimed, then runs `rounds` rounds of both sides, alternating which goes first. Each side's run returns a wall-clock duration taken with `Clock::now()` and `Seconds(start)`. Its faults are read afterwards from the global `g_faults`. `Median` sorts the pairs and takes the middle one. The header comment says this design is meant to absorb bursts of outside load.

A median only helps when the load hits a few rounds. Sustained load on a shared machine stretches every round, because wall time counts the intervals when the benchmark thread is not running. For `ThroughClient`, `ThroughMap`, `ChurnClient` and `ChurnMap` the work happens on the calling thread. Per-thread processor time is therefore the right measure, so I replace each `Clock::now()`/`Seconds(start)` pair with a start and end reading of `ThreadSeconds()`. I need to confirm that the shared header provides it. `QueueRun` is different. It runs a producer and a consumer, and the calling thread's CPU time would leave out the other thread and the waiting between them. It keeps `Seconds(start)`, and I note that with a comment at the call site.

The round-and-median scheme is probably repeated in the other benchmarks, so I move it into `../BenchCompare.h` as `BenchSide` and `BenchCompare` instead of polishing the local copy. The shared version should not depend on this file's `g_faults` global. Its run callback therefore returns a pair directly: the time and a second figure. Here the second figure is minor faults, and a small `withFaults` lambda reads `g_faults` immediately after each timed call. Both the throughput and churn lambdas use it. The chat-queue sides pass `0L`, since faults are not reported for them. The call sites then go through `.Median()` exactly as they do now, and the structured bindings of `clientTime, clientFaults` and the churn equivalents stay unchanged. The local `Side` and `Compare` are deleted. I need to check that the header still supplies `std::function` and `std::sort` wherever they are used.

One case to keep in mind: the churn lambdas update `clientGrowth` and `mapGrowth` with `std::max` on every call, including the untimed warm-up. That matches current behaviour, and the printed note still describes it as the largest of any round. Minor faults are still counted by `MinorFaults()` around the same timed region, so the figures printed beside each time mean the same thing as before. Thread CPU time normally has coarser granularity than a steady clock on some systems. With quick mode's 50000 churn iterations that should still be well above resolution, though this is worth a glance.

I also shorten the header comment. The explanation of warm-up and median moves to the shared header, and the comment now says that the single-threaded parts count processor time. `OSTREL_BENCH_QUICK=1` keeps its meaning.

For checking, I run it in quick mode and confirm that the median is the middle element of sorted runs and that run order alternates between rounds. I then check that faults reported beside the times are non-negative and match the timed region, and that the chat queue times still reflect wall time. Running it alongside an artificial CPU hog should leave the user-table and churn figures roughly steady, while the chat-queue figure may move.